The link benchmark compares link round trips only with a raw socket ping-pong. That comparison is unfair, because the link hands every packet between threads and a bare socket does not. Each figure also comes from a single run, so the numbers are noisy. Inbound reports a rate but not what each packet costs in CPU, and nothing shows what the packet queue alone can do. Please give each figure a fair floor and steadier numbers. Add a closing summary that sets every figure beside its goal, including a stricter idle-CPU goal, and says whether the goal is met.

Today the benchmark runs each figure once, on a fresh module and path, and prints it against a baseline. For round trips the only baseline is `RawPath` doing a ping-pong on one thread. The link does more: a put goes to a writer thread, and the answer comes back through a reader thread to the caller. Two cross-thread hand-offs, each a mutex and a condition variable, cost wake-up latency that no amount of tuning removes without busy waiting. Measured against the raw socket, the link can never look good, and that figure says nothing about how much of the gap is the link's own work.

So I want a path with the link's thread shape and none of its per-byte work. I'll write `HandoffPath` on top of a `RawPath`. A put pushes onto a locked deque and notifies a writer thread, which sends the packet. A reader thread blocks in the raw path's await and pushes each packet onto a second locked deque for `await`. The reader has to wait without a bound, so `RawPath::await` and `fill` need a timeout parameter, with -1 passed through to poll. The existing callers keep the reply timeout as the default. Tearing down takes care. The writer stops on a flag under its lock. The reader is stuck in poll, so I add a `shutdownRead` that shuts the socket down both ways; poll then returns, and either poll or recv fails and the loop ends before the join. It plugs into `overTcp` as a new `Kind::Handoff`, because the measurement templates already accept any path with put, flush and await.

A timing pair of the same shape could be built with lock-free queues or spinning. I'm not doing that, because the link does not spin. The floor has to be the best the link's design could reach, not the best the machine could reach.

For noise, a `median` helper runs a figure `kRepeats` times, sorts the runs by rate and returns the middle one. The first failed run is returned as the figure, so a failure is never hidden by a good median. Inbound gets its own loop because it also records CPU per packet. `cpuMicros` reads getrusage for this process, which covers the link's threads but not the module, since the module is a separate process. The CPU figure reported is the one from the median-rate run.

For inbound I also want the queue's own floor. `queueFloor` has one thread putting packets built from a flood wire packet and another awaiting and destroying them. It keeps at most two windows in flight, as the inbound traffic does, because a queue empties itself past its bound. The same packet object is put on every pass and destroyed once at the end, so this relies on `aPacketFifo_Put` taking a copy. That still needs a look in the queue code. If the consumer times out, it sets `lost` and the producer stops.

The summary prints each goal's ratio or percentage beside its constant and marks it yes or NO. The goals are link round trips against the hand-off floor, pooled inbound against raw, pooled outbound against raw one write per window, and idle percent for TCP and serial; the idle header now prints its goal from the same constant. The exit status still reflects only whether every measurement ran, now including the floor and the queue figures. A missed goal is reported, not turned into a failure. Checking this means running `--quick` and confirming that every section prints, the process exits cleanly without hanging in the hand-off teardown, and the floor sits between the raw ping-pong and the link.